The store-failure tests act on the browse window as soon as it is built. The window probably now finds its pictures only after it opens. These tests must wait until loading has finished. Otherwise they save from an empty list and check the wrong thing.

Both browse cases in isReportedInsteadOfSuccess build a frmBrowse and then act on it at once. The first ticks checkClose, shows the window and picks from listFiles. The second sets EnableRandom and clicks btnSave. Most of the other tests that open this window now wait for it to load before touching it. The layout test also gains a frmSearching progress window for a long walk, and the tray test waits with QTRY_VERIFY for the browse window to become visible. So filling the window probably no longer finishes inside the constructor. If so, these cases can act on a half-filled window. A missing failure message would then point at storing when the real cause is timing.

I'll use the shared helper from gui/loadedbrowse.h, as the other tests do, and not write a local wait on the list's row count. A row-count wait would not cover the random layout, and it would hang or mislead on an empty folder. Each case asserts Loaded(browse) right after construction. Both lambdas return void, so ASSERT_TRUE is allowed there, and it stops the case early with a clear cause instead of a confusing check later. Whether Loaded resolves without the test:: prefix used elsewhere still needs a look. What the test pins down does not change: a store that fails shows one message saying what failed and why, never success.